When a counter is restarted partway through a day, the daily statement can read that day's falling readings as a roll-over and report a huge consumption or work time. The hourly records already show the restart. Day figures, and the day summary, should treat such a counter as restarted, not rolled over. Period totals must still know about every restart in the period.

Right now the hourly walk only builds up m.PeriodResets, the counters found restarted, across the whole period. BeginDay calls HourRowsWalk::BeginDay and sets the volume flags, but nothing records which counters restarted within one given day. So when the day's readings go down, the code that reads them (the work-time increment, the integrators, the day summary's RestartedWithin) has only the roll-over reading to go on. I don't want a second reset detector. Instead, in BeginDay I keep the period's bitset in periodResets_ and clear m.PeriodResets, so the existing hourly detection fills it with this day's resets only. In FinishDay I copy that into q.day_resets_ and then OR the saved period bits back in, so the period result is unchanged.

The order inside FinishDay matters: I must copy before merging. q.day_resets_ holds only the last day walked, so its readers have to run right after the day's hours are walked. That still needs a look. A test should check two things. First, a day whose hours show a restart and whose readings drop must count as a restart. Second, the period's resets must still include the earlier days.